Finding the running program's own path, which the settings file location is built from, takes a needlessly elaborate route: it retries with ever larger heap buffers, up to a megabyte. The wanted outcome is a plain single lookup that still returns the full path.

Today ExecutablePath starts with a 256-byte vector and doubles it up to 1 << 20. Each round it calls readlink on /proc/self/exe and returns the text once the result is shorter than the buffer. A negative result, or still not fitting at the cap, gives an empty string. The loop exists only because readlink gives no length up front. I take the view that the kernel names no open file by more than PATH_MAX bytes, so the loop never needs to grow past that. I replace it with one readlink into a char array of PATH_MAX bytes, which means trading vector for climits. I don't ask lstat for the link's size first, because links under /proc don't report a true size; the link-following code elsewhere moves to the same fixed buffer for that reason.

readlink writes no terminating NUL, so I build the string from the returned length. A failure still yields an empty string. How BuildSettingsFilePath handles an empty path still needs a look. A test should start the program from a folder whose full path is well past 256 bytes and check that the settings path uses the whole folder name.